A full read of a unit over the command line leaves no trace anywhere. There is no record of the visit, and nothing from the command line lets me look at earlier visits or compare two of them. I want a complete "read all" to be recorded as a visit to the unit's history. I also want commands to list and compare visits. Users must be able to point the recording elsewhere with --history or turn it off with --no-history.

Today runRead reads the requested sets, writes the trace, and then returns either the port-failure status or the output status. Nothing remembers the read. The parser now marks a read of exactly the single word "all" as wholeUnit, and it carries historyUrl and noHistory. So in runRead I record a visit only when wholeUnit is set, the port did not fail, the read was not stopped, and `next` reached the size of o.sets, meaning every set was tried. The recording goes through RecordWholeUnitVisit with the session's document and port label. I put it after the trace check and before the port-failure return, so a write error in the output or trace does not suppress the visit. A partial read must never count as a visit, because later comparisons would be misleading.

The history and compare commands have their own options, such as --format and --history, and their own grammar. So RunCli hands them to RunHistoryCommand before ParseCommandLine runs, using IsHistoryCommand. The Command enum still gets History and Compare so that shell completion offers them. The switch then needs cases for them, which forward to the same handler and keep it exhaustive. Tests should check that a complete "read all" records one visit, and that a read of chosen sets, a stopped read, a failed port read, or --no-history records none.